Tests that kill the stranger and grandchild helper processes named in the fake's output can flake. The kill is sent, but the ports those processes held may still be bound when the next step starts. After the cleanup, the ports should be reliably free.

Right now `killListed` scans the log tail for lines starting with "stranger pid=" or "grandchild pid=". It parses the pid and sends SIGKILL, then returns at once. SIGKILL is asynchronous, so the process may not have torn down by the time the test moves on. Its sockets can still be bound, and whatever runs next hits a port conflict now and then.

I'll have `killListed` wait after each kill. Using `runUntil` with a 5s bound, I'll read `/proc/<pid>/stat` until the process is gone or has become a zombie. These helpers probably aren't our direct children, so waitpid likely can't reap them. Zombie state is good enough, since a zombie holds no sockets. The state field comes right after the comm field, and comm can contain ')' or spaces, so I'll locate it with `rfind(')')` and compare against ") Z". A missing file probably reads back as empty, and then npos counts as gone. PID reuse within that window is unlikely.

A test should check that a port held by a killed stranger can be bound right after `killListed` returns.